When several launches of the app start at nearly the same moment, the single-instance check can go wrong. A launch that finds the name taken, with nobody answering yet, treats the socket as stale even though another launch may have just bound it. The wanted outcome is that launches started together elect exactly one first instance, and every other launch hands over to it. A test should prove this across real separate processes.

Today, when `SingleInstance::acquire` fails to bind because of `EADDRINUSE` and nobody answered the hand-over attempt, it decides straight away that the file was left behind. It then checks with `lstat` that the path is a socket owned by this user and goes on to replace it. The trouble is the gap between another launch's bind and its listen. A sibling started at the same instant can hold the name without accepting connections yet, so a perfectly live instance looks stale. I think the fix is to retry `hand_over` a few times, with a short `g_usleep` between tries, before calling the file stale. If any try succeeds, the caller returns as `Role::handed_over`. A truly dead socket then costs only a small delay before the existing stale path runs. I prefer this to locking schemes because it keeps the socket as the only shared state. It also leaves the rule of never removing a non-socket or foreign file untouched.

The test needs real concurrency, so threads in one process are not enough. I fork six children, and each calls `acquire` on the same name. Each child reports 'f', 'h' or 'e' through a pipe. The first instance sleeps so the others can find it. The parent collects the letters, waits on every child, sorts the letters and expects one 'f' and five 'h'. That pins down both "exactly one first" and "no errors".